The document's total does not match what the sales/purchases window shows in several cases.

- A purchase's supplier discounts (the multiple percentages) never reach the nets or the VAT.
- A card surcharge on a credit note, or one with a negative amount, is not kept out of the discounts.
- The perception base relies on a separately handed amount instead of the taxed surcharge.
- Whether the prices include a perception comes from flags set outside the document.

The window and the silent total should build the same document from the same input, so both give one total.

Today `Calcula` starts from the lines' nets and applies only the general and section discounts and the advance. A purchase's multiple supplier percentages never enter the document, and `Descuenta` ignores them, so the VAT of each rate is not recalculated either. I want `descuentosCompra` to count in `Descuenta`. Each nonzero percentage should discount, in turn, the taxed net, each net by rate, and the untaxed net. Then every VAT is its rate on its own discounted net. Applying them one after another, rather than summing them, matches how chained supplier discounts work. Zero entries are skipped.

The surcharge tests are the second problem. The taxed one is held out only when `S > 0 && N >= S`. The exempt one is held out when `R > 0 && M >= R`, but added back when `netoNoGravado >= R`. With a negative net, as on a credit note, a surcharge is never held out. The two untaxed checks also read different nets, so once discounts touch M they can disagree. I want a single rule in a small helper. A surcharge is held out only if it is nonzero, has the same sign as the net, and the net holds it whole in absolute value. The exempt surcharge then uses one flag both to take it out and to put it back.

The spreading of the rounding remainder onto the largest net by rate currently sits inside the branch that discounts the taxed net. Now that the purchase discounts also change the nets by rate, that spreading must run whenever there are nets by rate that add up to the taxed net. So I move it after that branch.

For perceptions, the base now subtracts `recargoGravado` directly, and `fueraDeBasePercepcion` goes away. Whether the prices include a perception is judged on the lines' net while the nets are still the lines'. So I compute `netosCambiados` before the perceptions and pass `!netosCambiados` to `Percepcion::Sobre`. Its definition leaves this file and needs the new parameter wherever it now lives. The shown total no longer reads the `mostradoConPercepcion*` flags. It subtracts a perception when perceptions are calculated and that perception's row says `enLosPrecios`.

Building the document moves out of `FrmMvVentasTotales::ElDocumento` into `Documento::De`. It takes the hand-over value and the cashier's changes: rates, the VAT flags, and whether to recalculate the net. The window and the silent total then share one construction. The supplier percentages are copied only for a purchase using multiple discounts. The differential-rate adjustment uses `PartesDelTotal::Porcentaje`. A purchase's perceptions, and one without a code, are kept as handed in. Each perception row gets its `ingresosBrutos` flag. The callers have to be adapted: the window passes its `EntradaDocumento`, and `SumaOtrosConceptos` now fills `recargoGravado` and `recargoNoGravado` separately.

Tests should cover these cases:
- A purchase with two supplier percentages: each net and each rate's VAT equal the compounded discount.
- A credit note with a negative net and a negative surcharge: the surcharge is held out of the discount whole.
- A surcharge larger than its net, or of the opposite sign: it is not held out.
- An exempt surcharge that is both removed and restored.
- Nets by rate whose rounded discounts still sum to the taxed net.
- The perception base less the taxed surcharge.
- Prices with VAT and a perception in the prices: the shown total drops that perception only while the nets are unchanged.